Reading, writing or removing an ID3v1 tag on a path that is not a regular file misbehaves. A FIFO named like an MP3 file makes the tag code block while it waits for a writer, and a character device such as /dev/null is opened and treated like an audio file. Only directories are refused today. Anything that is not a regular file should be reported at once as an invalid file, with the same status text a directory gets now ("ReadError: Invalid File" and the like). The tag must never hang the program and must never try to rewrite such a path.

Right now ReadTag, WriteTag and RemoveTag each build a QFile from mStrFilename. They refuse the path only when QFileInfo says it is a directory, and otherwise they open it ReadOnly. On a FIFO, that open blocks until some writer shows up. On /dev/null the open succeeds, and the rest of the code goes on to reason about size and the tag position as though it had a real file. WriteTag and RemoveTag then pass the open QFile to rewriteFile, which builds an AtomicFile from source.fileName() and replaces the file through it.

My fix is to open through a shared helper that accepts only regular files, the same openRegularFile that Mp3Length is moving to. A stat check followed by an ordinary open leaves a window in which the path can change between the two calls. The helper can open without blocking and then check the opened descriptor, so the check and the open see the same object, and every caller refuses the same things. This also replaces the isDir test, since a directory is not a regular file. I'll probably want to look at how the helper binds the descriptor to the QFile.

That binding raises a question for rewriteFile. When a QFile wraps a descriptor opened by the helper, fileName() may be empty or may differ from the path we asked for. So rewriteFile should stop reading the name off the QFile and take the path as an explicit argument. WriteTag and RemoveTag already hold mStrFilename and can pass it in. The AtomicFile then targets exactly the path the user named.

The failure paths stay as they are. ReadTag and RemoveTag call ClearTag and set InvalidFile, and WriteTag sets InvalidFile without clearing. A FIFO, a device or a directory therefore produce the same status strings a directory produces today. A missing file still fails to open and gets the same status. After the check, tagStart still works on the file's size, and that size now always comes from a regular file.

The tests should create a FIFO named pipe.mp3 and also try /dev/null, and expect "ReadError: Invalid File" to come back quickly. To keep a regression from hanging the test suite, a helper thread opens the FIFO for writing after three seconds. That releases a blocked reader, and the test then asserts that the elapsed time stayed well under that delay. The same checks apply to writing and removing, and neither /dev/null nor the FIFO may be replaced.